Two draw-pass tests build a one-rectangle display list for image 0 in the GCL list by hand. One is the aura test, whose rectangle is of the second kind. The other is the card-mode test, whose rectangle is an ordinary visible one. Each writes raw offsets and widths for every field, and the aura test also puts back an empty list by hand. This is hard to read, easy to get out of step with the entry's layout, and the same block is copied. The tests should set up these lists in one readable place, with named fields, and behave exactly as they do now.

Right now the aura test (AuraGrowsAndBlendsAndPutsTheWorkBack) and CardModeDrawsTheRectanglesWithTheCardDrawer each fill kGclList with raw stores. They write a count of 1, then x and y as 0 at +4 and +6, width 16 at +8, height 8 at +10, and the kind as a 32-bit value at +12. Last come two 16-bit values of 128 at +16 and +18, which I read as the anchor. The aura test then resets the list with a count of 0 and puts the anchor straight after it at +4 and +6. The numbers mean nothing unless you already know the GclEntry layout, and the two copies differ only in the kind.

I'm adding two helpers to the DrawPass fixture. The first, one_rectangle(kind), writes the count and then fills the entry through the fixture's field-named c.st with GclEntry::x, y, width, height and kind. It uses explicit casts to int16_t and uint16_t so that each store has the width the raw stores had. The second, no_rectangles(), writes the empty list. Both tests then call the helpers. The GclEntry field names are already in use, so this is where the layout belongs. A general helper taking a list of rectangles would be more than these tests need, and it would hide what the anchor placement depends on, which is the number of rectangles.

The byte image has to come out identical, so I need to check a few things. The entry starts at kGclList + 4, and GclEntry's field offsets have to match the old raw offsets of 0, 2, 4, 6 and 8. The kind is stored as the uint32_t parameter, so it stays 4 bytes wide. The anchor still follows at +16 and +18, which assumes the entry is 12 bytes. That offset stays hard-coded, and I'll say so in a comment next to the helpers. With no rectangles, the anchor moves up to +4 and +6. The comment should note both cases so that nobody assumes the anchor sits at a fixed place.

The rest of the file still needs a quick look. Other tests may build the list by hand in the same way, and they could use the helpers too. I'll only convert ones that match the same shape exactly, so that no test's data changes quietly. Nothing outside the test fixture should need to change.

For checking, the existing assertions are the test. The aura test compares the second-kind alpha with r.alpha2 / 2, and the card-mode test records the card drawer's calls. If the helper wrote a field at the wrong width or offset, the rectangle would be missed or parsed wrongly, and those assertions would fail. The aura loop puts the empty list back at the end of each pass, so each following counter case still starts from the state it expects.